The editor page's script cannot send the access token in the X-Editor-Token header. The token sits only in an HttpOnly cookie, which script cannot read. The page needs a way to learn its own token so its API requests carry the header.

The server already accepts the access token in two places: the cookie that opening "/?token=TOKEN" sets, which is HttpOnly and SameSite=Strict, or the X-Editor-Token header. Without either, a request gets 401. The script in app.js wants to use the header for its API calls, probably because requests that change anything need more than the cookie. But HttpOnly keeps the cookie's value out of script, so the page has no way to learn the token after the redirect. The simplest fix is a read-only GET /api/session that returns the server's token as JSON. It goes through the same access checks as the other /api routes, so only a request that already shows the token, normally through the cookie, gets an answer. Other sites cannot read the response.

I prefer this to dropping HttpOnly, which would widen who can read the cookie. I also prefer it to putting the token into the page HTML, since the page is a built-in asset that stays static. I'll add a line to the header comment describing the route. The script still needs a look so it fetches /api/session before other calls. A test should show that the route returns the token with status 200 when the cookie is present and 401 when no token is given.